Changing the agent's log level today needs a restart. A reload refuses any configuration that touches "/agent/log" and names that key as needing a restart, even when only the level differs. Operators who want more detail while chasing a problem should be able to raise the level with a reload and lower it again later, without dropping logins or peer connections. The log file itself still has to wait for a restart, and a reload that changes it should name exactly that key. The reload's description and its tests should say the same.

At the moment the reload compares the texts of the elements directly under "/agent". It goes one level deeper only for "/agent/peers", where "listen" needs a restart but "peer" does not. "/agent/log" is compared as a whole and is not on the isReloadable list. So a change to its level reports "/agent/log" as a restart key, and the test case for the log level and the workers expects exactly that. To take the level on reload, "/agent/log" has to be split the same way "/agent/peers" is. agentKeyTexts should step into its children and yield "/agent/log/level" and "/agent/log/file". "/agent/log/level" then joins the reloadable keys, and file, plus any child I do not know, stays restart-only. Making all of "/agent/log" reloadable would be simpler, but a new file would be accepted and then silently ignored. For the same reason I want the children reused generically, not only level.

Comparing is only half of it. reloadConfiguration also has to apply the level, so I call setDebugLevel with fresh.logLevel. I place the call after the "Reloaded" line so that message goes out under the old level and the new one applies from the next line on. The comments on the reload and on restartKeysChangedFrom should name the level as reloadable and mention "/agent/log/file".

For the test, I split the old case in two. A level-only change expects no restart keys. A new file element next to the level, together with the workers change, expects "/agent/log/file" and "/agent/workers". The reverse direction needs care. Going from fresh back to running, the file key disappears, and a removed key probably comes out in a different position than in forward order. So in that direction I compare the keys after sorting both lists, which needs <algorithm>. The forward direction still checks the file's order exactly.